The chat conversation list builds its own loading, error and empty faces and spacing from fixed class constants. It should use the shared async list instead, with its measures taken from a style. That keeps every async list behaving alike and lets callers tune the spacing.

Today ChatConversationList builds its own stacked faces. These are a padded skeleton column, an error line and an empty icon with a line. The look comes from class constants such as kSkeletonRows, kSideSpace, kTopSpace, kBottomSpace, kBottomSpaceOverBar and kTileSpacing, plus a local kEmptyIconSize. AsyncList already handles a face per state, keyed rows, Retry and the room below the last row, so this list duplicates it. I want the list to own an AsyncList built from a style. It hands AsyncList the skeleton column and the chat-bubble empty face. That means AsyncList has to accept an empty face of its own that replaces the empty line. The face must show only for empty data, not for errors or retries, and stay centred inside the message padding.

Once the constants go, this list test has to read the same numbers from chatConversationListStyle(). The skeleton count comes from skeletonRows. The bottom room comes from list.bottomInsetOverBar for the narrow window and list.bottomInset for the desktop one. The tests themselves stay as they are: one skeleton per configured row, and the last tile clearing the bottom bar at each width. The style accessor probably needs a look to confirm it is visible from the test.